The project check slows down badly on designs with many members. It already answers enumerated-type lookups from an index while it runs. However, every module checked still builds its main class's scope from scratch, including the table of derived names that is used for the name rules and for the default values. The check should build that scope once per module for the duration of a run and reuse it, so that its cost stops growing with repeated rebuilds. Results must stay exactly the same.

Today the header declares EnumIndexScope, which, while open, gives each module an EnumIndex of enumerated types by name and by value name, held in FEnumIndex. That removes the walk over types for every member. Outside that index, ValueChecker still holds a ClassScope by value, built from module.MainClass() in its constructor. So its table of derived names is rebuilt for each checker. Other parts of the check that resolve names in the class's scope probably do the same, which still needs a look. Because the design cannot change during the check, the scope can live next to the enum index.

I'll widen the scope object rather than add a second RAII guard. It becomes IndexScope, with the private struct renamed Index and the member renamed FIndex. The struct also holds a shared_ptr to a ClassScope, built lazily on first use. MainClassScope() returns that cached pointer while an index is open and a fresh one otherwise, so callers outside a check still work. It returns a shared_ptr because a caller may outlive the scope. ValueChecker then stores the shared_ptr and passes scope_.get(). RunCheck opens the renamed scope, and the comment has to describe the wider role. A module already indexed by an outer scope keeps its index, and with it the cached scope. Tests should confirm that check results are unchanged and that two calls inside one open scope return the same pointer.